When two workstations share a database that lacks the stock-taking sheet tables, opening the sheet list on one of them while the other is creating those tables goes wrong. This workstation tries to make the tables itself, collides with the other's work, and shows an error instead of the list. The wanted outcome is that the list opens quietly on the tables the other workstation made, with no messages and both tables present.

Opening the sheet list on a database without ArkuszeInw and ArkuszeInwElem leads to the tables being created on the spot, probably through SchemaBuilder::createStockTakingTables. That path probably assumes it is the only creator. If another connection has already issued the CREATE TABLE statements but not committed yet, our check still sees no tables. Our own create then blocks on the other transaction, and once that commits it fails with "already exists", which the user sees as an error and the list never opens. I want the creation to tolerate this race. After a failed create it should recheck whether the tables now exist, or create them only if they are absent, and treat tables that appear that way as success rather than an error. Taking a lock first would also work, but it adds coordination the schema code otherwise does without, and a quiet recheck is enough here. The index-adding code nearby already returns false on a repeat instead of failing, which points the same way.

The test has to reproduce the timing for real. It drops both tables through a second workstation and starts a thread with its own db::Connection. Inside a transaction that thread runs createStockTakingTables, sets a flag, then sleeps 1500 ms before committing. The main thread waits for the flag and then opens the list, so its lookup happens while the other tables are still uncommitted. Afterwards it checks that the other thread did not fail, that app->messages is empty (its texts are shown if not), that the list callback ran, and that both tables exist. Any exception in the thread sets the flag as well, so the wait never hangs. Fixed sleeps make the test slower, but the timing is deterministic enough. This needs <chrono>.